The gate's audio unit is built even when the platform cannot give it a peak limiter, although the limiter owns the busses hosts see and renders the final stage. Creation should fail instead and report the platform's status. The periodic log drain also misses things: the limiter's render-thread lines are never printed, lines lost to a full render log vanish without a word, and nothing stops two drains from overlapping. Each drain should print everything recorded and say how many lines were dropped since the last report. `effect()` on a const unit should not hand out a mutable limiter.

Today `create` builds the kernel adapter, the parameters and then the limiter with a plain `std::make_unique<AUPeakLimiter>()`. There is no way for that step to fail, so if the platform has no peak limiter unit the extension carries on with a limiter that cannot work. The header's comment on `create` only mentions the base's error. I want `create` to obtain the limiter through a factory that reports an `OSStatus`, return null when it gets nothing, and fill the error with that status and a short message. I also want the comment to say there are two ways to fail: the limiter's status or the base's error.

`drainRenderLog` currently drains `renderLog_` and the kernel's parameter log. The platform limiter keeps its own render log, and nothing ever drains it, so its lines never come out. Every one of these logs is a fixed-size record filled on the render thread. When a log is full, lines are dropped and nobody is told. I will read the dropped counters of all three logs, add them up, and compare the total with a member `droppedReported_`. When the total has grown, one warning goes through the main queue giving the difference, and the new total is stored. I reach the limiter's log by `dynamic_cast` from `wrapped()` to `PeakLimiterUnit`. If the wrapped unit is some other type, that part is skipped and the rest still runs. The counters are probably cumulative. If one of them ever went down, the total would fall below `droppedReported_` and the code would stay silent rather than print a nonsense number. That is worth confirming with the log types.

The timer calls the drain every 0.1 s, but I want any thread except the render thread to be able to call it too, for example a host teardown or a test. Two drains at once would race on `droppedReported_` and might print the same lines twice. A separate `drainMutex_` held for the whole drain prevents that. It is never taken on the render thread, the same rule `stateMutex_` follows. I am not reusing `stateMutex_` because draining has nothing to do with preset or state access, and holding that lock while printing would block those paths for no reason. The comment on `drainRenderLog` needs to explain the new order, the warning text, and which threads may call it.

The private render helper currently takes a `kernelRender` internal render block. I will pass the adapter by reference and the MIDI output block instead, which probably lets the render path call the kernel directly instead of going through a block it has to look up. The implementation file and whatever builds the render block need to follow this change. The `kPresetFileMissing` constant in the header seems to be unused now that preset selection has been reworked, but I will search for any remaining uses before I take it out. While I am making these edits I will also rename the members to the trailing-underscore style that `effect_`, `renderLog_` and `renderable_` already use. That includes fixing the misspelled `currentOuputData` only by adding the suffix, because its spelling is used elsewhere. Every use in the other implementation files has to change along with it.

`effect()` is currently declared const but returns a mutable `AUPeakLimiter&`, so a const unit can change its limiter. Splitting it into a non-const overload and a const overload fixes that. Callers that mutate the limiter through a const unit will stop compiling, and I will look at them one by one.

Tests should check these points. When limiter creation fails, `create` returns null and the error carries the platform's status. When a log overflows, a drain prints exactly one warning with the correct count, and a second drain with no new losses prints nothing. The limiter's recorded lines do come out. Calling the drain from two threads at once never reports the same dropped lines twice.